Every start of the program loads the FFmpeg libraries, even when the user only works with formats the program reads itself. Start-up waits for them and they stay in memory. FFmpeg should load only when something actually needs it, such as probing an added file or reading a format only FFmpeg handles.

Today the registration works out the folder (the companion program's "ffmpeg/" folder, or empty for the system's libraries) and the file names. At its end it calls the KoFfmpegLoader right away, and the comment on KoFfmpegLoader in this header says so. That eager call is why start-up pays for FFmpeg. The fix is to decide the arguments at registration and hand a closure to the FFmpeg table, so it runs on the first Ffmpeg(), IsFfmpegLibraryLoaded or FfmpegLibraryTooOld. The closure reads the currently installed loader when it runs, not at registration, so a test that swaps in its own loader afterward is still honoured.

The table used to be written only at start-up. Now the first use can happen on any thread, so other callers must wait while the load runs. A reset must forget a pending load. Here only the comment on KoFfmpegLoader needs updating. Tests should confirm that nothing loads before first use, that the loader runs once, and that a reset drops the pending load.